The Gradivo dialogs (the no-Gradivo notice, the setup dialog and the insert-view dialog) each copy the same code to load their caption and control labels from a language section. Each also declares its own anonymous id/key struct for this. The wanted outcome is one shared way to do this, so the dialogs stay consistent and the loop exists only once.

Today CNoGradivo::OnInitDialog sets the caption with gradivo::LanguageText(kSection, "1") and then loops over kTexts, calling SetDlgItemText for each id/key pair. kTexts is an array of an unnamed constexpr struct holding an int id and a const char* key. The Gradivo setup and insert-view dialogs carry the same struct and the same two statements. The only thing that differs between them is the section and the table. I'll add a shared stairs header that declares a named gradivo::DialogText entry type and a gradivo::ShowDialogTexts(dialog, section, texts) helper. It keeps the current convention that the caption is always key "1", so the tables go on listing only controls. Here, the gradivo_texts.h include probably becomes unused and can go, replaced by the new header. The other two dialogs still call LanguageText directly (the setup dialog probably, the insert-view dialog for its column header), so they keep that include.

The tabulor dialogs have a similar loop, but they store the caption as id 0 in the table and call tabulor::Text. I'm giving them their own helper, tabulor::ShowTexts with a tabulor::ControlKey table, rather than forcing one helper across both conventions. A test should check that the caption and every listed control in the notice get the section "99" texts for keys "1" through "9", exactly as before.